The back-trace death test for VERIFY breaks in optimised builds. The compiler can move the failing branch of FailingCheck into a local cold section, and the frame then prints as "??" rather than the function name. The test should pass in both debug and optimised builds.

The death test expects the printed back trace to show a frame called "Panic(...)+N" and, right after it, the frame "NVerifyTest::FailingCheck(int)+N". FailingCheck is noinline and exported, so dladdr can normally name it. With optimisation, though, the compiler may split the VERIFY failure path out into a cold fragment. That fragment is a local symbol that dladdr cannot resolve, so the frame comes out as "??". The test still has to prove that a frame sits between Panic and main, so I will make that one line accept either the demangled name or a literal "??" followed by the offset. I will keep the Panic and main anchors exactly as they are. I will also extend the comment on FailingCheck to explain why "??" is allowed.

Some optimised-build problems have to be fixed in other places. BackTrace skips its own frame, so it needs to be noinline. Otherwise it could merge into its caller and skip the wrong frame. The plain C capture helper in the back-trace tests must also not turn its call to BackTrace into a tail call. An empty asm memory barrier after the call prevents that.